The simulated card answers the DMA start handshake instantly. The ready-for-start status bit is always up unless a fault is forced, and an accepted enable produces the start report in the same instant. Real cards take time at both steps, so a driver that polls too early or misreads the order still passes against the model.

I want the ready bit to appear only some time after a reset or a stop, and the start report only some time after an accepted enable. Both delays should be settable from tests as "ready_delay_us" and "start_delay_us", with sensible defaults. That way a too-slow card can be shown to fail the bring-up handshake.

Today `ApplyStatusKnobs` asserts `kDmaReady` whenever `no_ready_` is false. `StartRing` checks that bit and then does everything at once: it sets `started_`, computes `ring_length_`, and latches `kStart` unless `no_start_interrupt` is set. Nothing in the handshake takes simulated time. The header's defaults of 250 µs for ready and 50 µs for start are short compared with what a driver waits, but they are not zero, and that gap is what the model should capture.

I'll track readiness as state. A new `ready_` flag is cleared by reset and by every accepted enable. `ApplyStatusKnobs` then reports the bit only when `ready_ && !no_ready_`, so the existing fault knob still overrides it.

`Settle` records when settling began and schedules `Ready` on the machine's clock through `card_->At`. `StartRing`, once it has accepted an enable, clears `ready_`, records `start_begin_` and schedules `Started`, which holds the old start logic. I'm using events rather than checking elapsed time on status reads, because the card otherwise has no way to latch the start report and raise the interrupt on its own.

Both schedulers fire at once when the target time is already past. A delay of 0 therefore keeps the immediate behaviour, and with it the rest of the model.

The delay setters need care. A plug's knobs are set just after the power-on reset, so a ready phase is already pending when the delay changes. If a new delay only applied to the next phase, the knob would miss the bring-up it is meant to affect. Instead, `set_ready_delay` and `set_start_delay` cancel any pending event and re-time it from the phase's recorded beginning. If that time has already passed, the phase completes on the spot.

Several edge cases need handling:
- `Reset` must cancel both pending events and clear `ready_` before calling `Settle`.
- `StopRing` must cancel a pending start, so a driver that gives up mid-start leaves nothing behind, and then settle again.
- `Settle` returns early if the card is already ready or a ready event is pending, so it never double-schedules.
- A driver may set the run bit before the start report arrives. `Started` must notice `kRun` in `control_` while not `running()` and call `Begin`.
- Fired handshake events should increment `counters_.events`, like the engine's other events.

The knob handling changes shape at the same time. Instead of `KnobNames` plus range checks inside `SetKnob`, the engine describes each knob with a text, a minimum and a maximum through `KnobInfos`. `SetKnob` then trusts its value, and `ParseBool` goes away. The delay knobs are capped at `kMaxHandshakeDelay / kMicro` microseconds and converted with `kMicro`.

This only works if the card really checks values against those ranges before calling `SetKnob`, and if every other behaviour moves to the new interface. I still need to confirm both.

The bring-up test's fault table should gain rows that set each delay to 300,000 µs. Each should fail at `kStageDmaHandshake` with the StartInterrupt message. After running the machine past that delay, the engine should be neither enabled, nor `starting()`, nor running.

The engine tests should cover the following:
- The ready bit is absent right after a reset and appears after the ready delay.
- An enable while the bit is clear is ignored.
- The start report comes exactly a start delay after an accepted enable.
- Zero delays answer at once.
- A delay changed mid-phase is timed from the phase's beginning.
- A stop cancels a pending start.
- A run bit set before the start report takes effect when the report arrives.